The panel-reads test covers LCF and MLCF, for both the cursor spectrum and a 2-D run, with and without an energy-shift map. It never checks the case where the edge suggestion's window is switched on. In that case the reference rows should be normalised under the same edge settings as the spectra fitted to them. I want that case added to the test, at least for LCF, for both the cursor fit and the 2-D run. The fitted fractions for the pure phases and the mixture should still come out right.

Today panelReads_data builds its rows from two flags, mlcf and run, and adds one row with shifted false and one with shifted true. panelReads fetches those three columns, calls loadPhases, and then drives the Analyzer and Analysis2DDriver. Nothing in the test sets UseSuggestElm or the suggestion fields, so whenever the references are normalised under the edge suggestion, that path goes unchecked. If the references and the spectra were normalised under different edge windows, the fractions would drift, and no row would notice.

I'll add a fourth bool column, window. The two existing rows per pair get false for it. A third "edge suggestion" row gets true, but only for LCF. I'm not certain MLCF goes through the same reference-normalisation path, so I'm leaving it out for now. It probably needs a look later. While I'm here I'll pull the row-name strings into locals so the three addRow calls read cleanly.

In panelReads, after loadPhases, I'll set UseSuggestElm from the window flag. I'll also fill SuggestingEeV with longref::E0 + 1 and set DPreE to -15 and DPostS to 15, and I'll do this on every row. E0 + 1 puts the suggested edge near the true edge but not exactly on it. The rows with the window off then show that these field values are ignored when the checkbox is clear. The existing assertions on pure phases and the mixture stay as they are. The new rows must pass them too, which confirms that reference rows and fitted spectra share the suggested normalisation.